The directory screen tests each set up the simulated radio by hand and answer the modal transfer dialog with their own timer callback. The channel and setup panel tests repeat the same code, and the copies differ: one checks that the dialog was answered, others do not, and one assumes the dialog exists. The entry-state and MMSI tables are also long positional rows of bare bools and strings that are easy to misorder. I want shared radio and transfer handling across these tests, and table rows whose fields are named, so a broken transfer fails cleanly.

Right now `editedSavedReopenedAndProgrammed` builds an unpaced `sim::SimPort`, keeps a raw pointer, hands the port to `f.Window().ports().SetSimulatedRadio` and triggers `mnuComSim`. To program the radio it queues a `QTimer::singleShot(0, ...)` that looks for `frmRadio`, clicks `cmdOK`, clicks `cmdCancel` if the dialog is still visible, and sets a `pressed` flag that the test checks afterwards. The channel panel test and the setup panels fixture carry near copies of this. The channel one returns quietly when the dialog is missing and checks nothing afterwards. `editsReachTheRadio` dereferences `findChild` with no null check and never clicks Cancel, so a dialog that is missing or stays open probably crashes or stalls the run.

I'll move both pieces into a shared test header, `sim_radio.h`, which takes over from `ui_test_support.h` as the include. `AttachSimulatedRadio(f)` attaches the simulated port and returns the `sim::SimPort *`. `RunTransfer(f, trigger)` answers the dialog and reports through its bool result whether it was answered. The test then wraps the `Program` action in `QVERIFY(RunTransfer(...))`, so the check that `pressed` gave now applies to every caller. Once the helper owns it, this file no longer needs the includes for `sim/sim_port.h`, `QDialog`, `QPushButton` and `QTimer`.

I considered keeping a fixture method like `ClickAndTransfer` from the setup panels test. But that lives on `PanelFixture`, and this file and the channel file use `WindowFixture`, this one through `KV508_START_WINDOW`. A free function over the fixture, taking a callable, covers all three: a menu action, a named action, or `clear->click()`. The report-window test is moving the same way, polling and closing its window rather than asserting inside a timer. So the rule for `RunTransfer` should match: no asserting inside the callback, and a plain result the test checks afterwards.

The two table-driven tests get the same kind of treatment. `entryStates_data` declares eight columns and has a lambda that streams them in order, with five bools in a row, so swapping `deleteOn` and `deleteChecked` would still compile. I'll define an `EntryCase` aggregate and an `MmsiCase` aggregate, register each with `Q_DECLARE_METATYPE`, and add a single column `c` built from a braced list of rows. The row name comes from the struct too. The fields are `const char *` pointing at literals, so they outlive the data function, and the struct stays copyable as the metatype needs. In the test body I turn `key`, `emptied`, `errorTitle` and `prefix` into `QString` once, because the rest of the body uses them as strings, and I read the bools straight from `c`. The row values stay exactly as they are, including the empty `emptied` and `errorTitle` strings that mean "nothing emptied" and "no message".

For the MMSI test I compare `dir[3].Mmsid` with `std::string(c.stored)` directly instead of going through `ui::ToQt`. The other checks compare the widget text and `GridCell` against `QLatin1String`. I need to confirm that QCOMPARE builds cleanly for a `QString` against a `QLatin1String` with the Qt version in use. If it does not, I'll wrap those values in `QString::fromLatin1`.

What the tests must still pin down is unchanged. Every entry row checks the enable and delete states, the field enablement and the message title, and every MMSI row checks the digits shown, the ten-digit stored form once focus leaves, and the nine-digit list cell. The programming test must fail when the transfer dialog is never answered, and it must still see "Complete!!" and the expected radio memory. The shared helpers should get their first run here and in the channel and setup files that adopt them.